Two product drawings in the quotes and invoices scenes trip up the checks on scene drawings. The Convert to Invoice scene (33) leaves the quote's line items unexplained, though they fill much of the window. The payment scene (36) draws the Invoices window with extra payment fields, and nothing says why. Both should pass: the lines explained, the difference stated.

In quoteToInvoice I currently call transactionWindow for the Oak Hollow quote and discard what it returns. The scene then explains only the Convert to Invoice button, so the quote's lines table is drawn but never accounted for. That is probably why the explanation coverage for this scene falls short. The fix is to keep the returned Transaction and explain its lines as "the quote's lines". That is cheaper than rebuilding the table myself, and it points the explanation at the exact widget the scene drew.

Drawing 36, invoicePayment, draws the Invoices window with payment fields that the other Invoices scenes lack. The other scene tables now carry a fifth, free-text field on SceneDrawing for deliberate differences, such as the drill-back window, the Journal tab, and the lower Vendors window. I plan to give 36 the same kind of note: the payment fields appear only for a customer who pays at the sale. I would rather state this than redraw the window to match. The test cases that draw Invoices moved, resized, or with an Amount Paid field should show that a consistency check probably flags such a window unless a note explains it. Both scenes need a check.